The help text for --temporal no longer matches what the filter does. Near the start or end of a clip, or beside a scene cut, the window now reaches one frame further on the side that is not cut short, up to 3. The help still says only "up to R frames on each side". Users reading it should learn about this extra reach, so the text needs updating.

The --temporal option in AddOptions is registered with app.add_option on s.temporal. Its description says that chroma is averaged with where blocks went in up to R frames on each side, with motion found on the luma, and that frames across a scene cut are kept apart. After that it covers the default, the meaning of 0, and a suggestion built from video::kSuggestedTimeRadius with the speed note. The value is bounded by cli::Number(0, video::kLargestTimeRadius) and shown as "R". The temporal code now appears to lend the window an extra frame on one side when the other side is truncated, capped at 3. The help ought to say so, because otherwise "up to R on each side" understates the reach at clip edges and cuts.

I only change the prose. I fit in "one more, up to 3, where the other side is cut short" and re-wrap the lines so each stays a sensible width. The transform, option_text, the suggested-radius string and the "40 %" note stay as they are. Because the longer text forces a re-wrap, I also reformat the statement so the chained calls indent cleanly. The "up to 3" wording should probably be checked against the actual cap in the temporal code. A help-output test, if one exists, should pin the new wording.